Visual FoxPro tables keep per-field flags in the field descriptor, and today the reader drops them. As a result, nullable fields, varchar/varbinary length handling and autoincrement fields can't be recognised. Carry these flags through so the reader can tell such fields apart, while other DBF formats read as before.

Today dbf_fd7 normalises every descriptor into a 48-byte level-7 shape. A 32-byte slot contributes only the name (bytes 0–10), the type at 11, and the length and decimal count at 16 and 17. Byte 18, where Visual FoxPro stores its field flags, is never kept, so the recordset can't work out which fields take a null bit or a length bit in _NullFlags, or which are autoincrement. I'll add a separate `flags` byte next to `bytes` instead of writing it into the 48-byte array. Level-7 descriptors use that space for their own purposes, so putting it there would blur the two layouts.

from_slot32 gains a `with_flags` parameter that defaults to false. The caller passes `header_.is_visual_foxpro()`, so only Visual FoxPro reads byte 18 and other formats keep flags at 0, even if that byte happens to be nonzero. The 16-byte and 48-byte paths leave flags at 0 as well. The test table builder needs a `flags` field written at byte 18. Tests should check that flags are read for a Visual FoxPro signature and ignored for a plain dBase signature that has the same bytes.